The checklist list's rows are read lazily after loading, but they come from the file reopened by path when the load ends. If the file is replaced or removed in that gap, the rows can come from a different file or be lost. The deferred rows should come from the exact file the load read.

Today CCheckListFile::Load brackets CReferenceFile::Load with BeginDeferring and EndDeferring, and passes the path on success. EndDeferring then opens a fresh CScrambledLines on that path and keeps it for the later row read. That is a second open. It is logged as "CHECKLIST FILE OPEN FAIL" when it fails. If another file has been put in place between the read and this open, the counted rows and markers no longer match the file that gets read. The fix is to keep the reader that CDataFile::ReadReferenceFile already opened, and not reopen anything.

ReadReferenceFile allocates that reader on the heap. After a successful read it hands the reader to a virtual hook in CDataFile whose default does nothing, so the file closes as before. CCheckListFile overrides the hook and holds the reader in a member. Load moves it into EndDeferring, or passes null when the read fails, and then resets the member so a failed load keeps nothing open. EndDeferring now takes a unique_ptr, and its reopen branch goes away. The member's unique_ptr to a forward-declared type needs an out-of-line destructor in the source file.

A test should swap the file on disk after Load and before the first GetCount, and check that the rows still come from the original file. It should also check that a failed load leaves nothing deferred.